A program that listens on a serial line through TSerialPort can't be sure it reads what a panel with default settings sends. The port keeps whatever parity and stop bits an earlier program left on the device. It also has no way to read without waiting or without throwing away the bytes that are left. A listener needs no parity and one stop bit, and it needs every byte kept. The panel's own opens must behave as they do today.

Today PrepareDevice fills LineSettings with the baud rate, 8 data bits and raw, and writes them back. Everything else comes from the driver's record, so parity and stop bits stay as the device had them. That is right for the panel's port. It is wrong for a listener when a previous program left PARENB or CSTOPB set. The only read calls are ReadDataWaiting and ReadData. ReadData purges the input queue after it reads, so a listener would lose the bytes that follow. I'm adding a per-port framing choice that defaults to as-found, so existing callers don't change. The choice travels in LineSettings, and ToTermios clears only PARENB and CSTOPB. I'm not adding a general parity or stop-bit field, because the driver record should keep PARODD, CRTSCTS and the rest untouched. SetLineSettings then checks those two bits only when framing was asked for. LineSettingsOf has to stop using aggregate init now that the struct has a new field. For reading, ReadAvailable passes straight to api_.Read. It returns Failed when the port is closed, the buffer is null or the limit isn't positive.

The tests should pin these things. First, ToTermios clears only PARENB and CSTOPB and keeps PARODD and CRTSCTS. Second, on a pseudo-terminal the stop bits survive under the default and under AsFound, and are cleared under NoParityOneStop. A pty drops PARENB by itself, so I'll compare against PARODD | CSTOPB. Third, ReadAvailable returns a count of 0 when nothing has arrived. It reads a partial amount and leaves the rest queued, and it returns Failed after Close.